If a FIFO sits where a catalog zone file or a FITS image should be, the program blocks forever in open(). If a folder sits there, the user gets a confusing read error instead of a clear message. The same happens when a catalog folder exists but cannot be listed. Each of these should fail at once with an error that says what is wrong: the file is not a regular file, or the folder cannot be read. Users should not face a hung scan or a misleading message about record sizes.

Today RequireFolder only checks that the catalog folder exists and is a directory. After that, the catalog readers open zone files such as zone1050.cat without looking at what they are. A FIFO in that place makes open() wait for a writer that never comes. A directory in that place probably falls through to a size or record check, so the user sees wording about "12-byte records" rather than the real cause. On the image side, FitsHeaderProblem calls gzopen straight away, which has the same blocking risk.

I check the file's status before opening anything, since the blocking happens in open() itself. For catalogs, a helper calls std::filesystem::status and rejects anything that is not a regular file, saying "is not a regular file". It then tries fopen and closes it again, so a permissions failure reports strerror. RequireFolder also tries a directory_iterator, so a folder that exists but cannot be listed is reported as unreadable rather than treated as having no zone files. In FitsHeaderProblem, a path that exists but is not regular returns the same message. A missing file still goes to cfitsio, which explains the missing case itself. Every catalog reader that opens zone files still needs to go through the helper; I have to check each one.

The test puts both a FIFO and a directory at zone1050.cat, using a box around RA 143, Dec 21.5. It expects the message "not a regular file" and no "12-byte records" text. It also checks a FIFO passed to ReadFitsImage. An alarm guards against a hang, so a regression kills the run instead of stalling it.